Buttons only ever show their image today. A push button shows no bezel and no title, and a check box or radio button shows no box and no label. Pressing a button or disabling it barely changes how it looks. Buttons should draw themselves the way their type calls for, including their title, bezel, pressed look and disabled look. Otherwise ordinary dialogs and forms are unusable.

Right now NSButton::drawRect picks the alternate image when the state is on, or else the image, and centres it in the bounds at half strength when disabled. With no image it draws nothing. The title, the bezel, the switch and radio types and the highlight are all ignored. Drawing belongs in the cell, not the view, so I'll move it into NSButtonCell::drawWithFrame_inView. I'll remove NSButton's drawRect and let the control draw through its cell, which probably already happens by default but needs a check. The image choice moves into a private shownImage helper.

Check boxes and radio buttons get a drawSwitch path that draws the box with the title beside it. The other types get a rounded bezel when bordered, with the image and title centred on it. It has to honour flipped views. Pressing darkens the bezel or box. Disabling greys the title and fades the image. Buttons should be bordered unless told otherwise, so I'll override initTextCell to turn the border on. The NSButton setters for type, bezel style, image position and bordered must mark the view as needing display, or a change won't show. Titles go through the string drawing code, which should honour alignment and shorten long titles. Tests should pin down these cases: a titled push button draws text and a bezel, a check box in the on state draws its mark, a disabled button draws its title grey, and a highlighted button looks darker.